The ledger test for lines without a proper location or type checks only the ledger view, which counts such lines only where the rule says. It does not say how the balances and the stored running balance treat those lines. A test should fix that behaviour: they count every line, so the closing balance is the whole quantity.

The test for lines lacking a proper location or type builds an item A0001 whose ledger, taken one day at a time, counts those lines only where the rule allows. Day 5 gives an opening of 321 and a balance of 323. Two other consumers of the same rows have different rules: the balances query and the stored running balance on StockFlow. Nothing pins either of them for these odd lines, so a change that made them follow the ledger's rule would go unnoticed.

I will extend this test instead of writing a new one, because the fixture already holds exactly these rows. I will run loadBalanceRows over day 1 to day 31 and expect ClBal to be 330. Then I will call recomputeRunningBalances and read StockFlow.Balance for A0001 ordered by LineDate and FlowId, expecting 1, 8, 28, 328, 330. The ordering matters so the running sequence is deterministic. This needs the balance_query header. If either figure comes out otherwise, I need to look at the rule those functions apply.